The names in memory are owned outside the index store and handed to it by whoever runs the search service. The live batch reaches them through a callback, and everything that touches them has to check that they are there. A live read of a folder by a few names still scans every entry in memory. A committed batch is moved out as a value, and the last search's cached hits can outlive it. The store should own and keep its own names. A folder read by name should cost about the names asked for, and a commit should never leave stale hits behind.

Today `LiveBatch::begin` looks at `store_.names_`, which may be null, and builds a `ReadPoint` from the data version and the transaction state. It asks the names for `committedEntries(at)`, which returns a callable held in `committed_`. `entriesOf` then hands the folder ids and the wanted names to that callable, and what it does inside is opaque to the batch. The destructor and both failure paths in `commit` call `changed()` only when `names_` is non-null. A successful commit moves `edits_` into a `CommittedEdits` value. All of this exists because the names lived in an object the owner plugged in and could take away again.

The store now makes its name table in its own constructor and attaches it there, so `names_` is always present. The null checks go. `begin` asks the table for the names current on this connection, which gives an arena plus a live overlay, or nothing when they do not stand for the file. The existing guard stays: if the data version moved between that look and taking the write lock, or was unreadable, I drop the names and let the stored table answer.

With the arena in hand, I can answer `entriesOf` myself rather than through a callback. For each asked folder I find its place in the arena and skip ids it doesn't know. If the folder is read by name, I look each name up through the trigram lists with `entriesNamed` and keep the hits whose folder place matches. I sort them so the order is the same as a pass would give, and take them. A name too short for the lists returns no answer. That folder then joins the full pass, with its wanted set recorded so the pass filters by `wants`. There are only ever a few such folders, so checking them linearly is fine. Folders read whole are marked in `chosen`, and the pass over the arena only runs if any folder is marked. Every taken entry is checked against the overlay's removed set. The overlay's added rows for asked folders, filtered by the existing `keep`, are appended before this batch's own edits. Those edits are still applied afterwards in order, because a freed rowid can be reused.

I considered keeping a callback and just moving it, but the batch already has the arena and overlay types. A direct loop avoids a second layer of indirection, and it lets the by-name path use the trigram index. A scan of a million names is only a few milliseconds, but it is wasted when a watcher event names one file.

On commit, the table takes the batch in place through the overlay, so I pass `edits_` by reference rather than moving it. Because the overlay now changes what a search would return, any edit must reset the store's `lastMatch_` cache. Afterwards I clear `edits_`, and shrink its capacity when it grew past `IndexStore::kBatchRows`, so that a burst does not pin memory. On rollback, or when the engine rolled back on its own, `changed()` still runs whenever `changes_` is non-zero, because the temporary table was written to.

Tests should check several things. A folder read by long names returns the same entries, in the same order, as the full pass would. A name too short for the trigram lists still works through the fallback. Entries the overlay has removed never appear, and entries it has added do. A batch whose begin saw another connection's commit falls back to the stored table. After a commit that changes names, a repeated search does not reuse the old hits. The other parts of the old seam, such as `useNames` and `readPoint`, need a look as well.